The rule for which textures keep their texels (a program slot, no larger than the kept-texel limit) lives only inside the routine that stores them. Other code cannot ask in advance whether a texture's texels will be kept, so it would have to copy the rule. The rule should live in one place that other code can ask.

Right now keepSlotTexels first calls forgetSlotTexels. It then returns early if the slot is outside 0..lastProgramSlot, if rgba is null, or if textureWidth times textureHeight, worked out in int64_t, exceeds largestKeptTexels. Only after that does it check the image size against the texture size. That makes the slot-and-size rule private to the keeping step. Code that is about to build the texels has no way to learn that they would be thrown away, short of repeating the two comparisons. I will pull that rule out into a public predicate, declare it in the header next to largestKeptTexels, and have keepSlotTexels call it. Repeating the check at each caller would let the copies drift apart.

Behaviour has to stay the same. The null-rgba check stays in keepSlotTexels because it is about this one call, not about the texture. The image-size checks stay there too. forgetSlotTexels still runs first in every case, so a rejected texture still clears the old texels. The predicate keeps the int64_t product so that large dimensions cannot overflow. A test should pin down the edges. Slots -1 and lastProgramSlot+1 are refused, slots 0 and lastProgramSlot are accepted, and a texture of exactly largestKeptTexels is accepted while one texel more is refused. keepSlotTexels should keep texels exactly when the predicate holds and the image fits.